The type for an entry bound across several libraries is named `EntrySpec`. That reads as a description or request, while the value is really the bound entry itself, with its name and the sources it resolves from. Give it a name that says what it is, so binding code like the ZIP-library setup reads plainly.

Right now `ZipLikeBinding` builds its listing entries as `EntrySpec` values. Each one carries a name plus a list of library-index/export-name pairs across LMZIP32, ZIP32J and UNZIP32. `LibraryBinding` stores them in `entries_`, and `ResolveFromSources` walks each `Sources` list until one of the loaded libraries gives an address. The word "spec" hides that this object is the entry of the binding itself. The helper `FromOneLibrary` and its local `specs` read badly for the same reason. So I am renaming the struct to `BoundEntry`, the helper to `InOneLibrary`, and the locals to match.

This is a pure rename. I keep no alias for the old name, so every user of the type has to change with it: the header's constructor and member, the implementation file, and the lambda in this function. Other binding sites probably use the type as well and still need checking. Behaviour stays the same, including the error message built from `Name`. A clean build across the project, with existing tests unchanged, is the real check.